The Categories window builds its three lists (categories, cards per category, spellings) as item widgets with hard-coded English column headings and button labels. None of this text can be translated, and the lists cannot be checked as models in tests. I want the window's headings, button captions and file-dialog filter to go through Qt's translation system. I want the lists to expose ordinary item models, so that tests can read rows and headers from the model and have a model tester validate every change the window makes.

Today CategoriesView holds three QTreeWidget pointers. The newList helper takes a list of heading strings, calls setHeaderLabels, right-aligns the numeric header items, and newRow builds QTreeWidgetItems with right-aligned figure cells. Every heading and button caption is a QStringLiteral. The CSV filter is a namespace-scope constant. So nothing reaches a translator. The accessors categoryList, cardList and spellingList hand QTreeWidget references to tests, which read rows through topLevelItem and headers through headerItem. Those calls are widget-specific and give no model for a QAbstractItemModelTester to attach to.

I'll give the class Q_DECLARE_TR_FUNCTIONS so that it gets tr() without the Q_OBJECT macro. It already derives from DocumentWindow and DocumentView. I'll also turn the filter into a function calling QCoreApplication::translate under the "CategoriesView" context. A function rather than a static is needed because a translated static would be fixed before any translator is installed. Each list becomes a QTreeView over its own TextTableModel, forward-declared in the header and created with its translated headings. The views are initialised after the models, so the member order must put the three model pointers first. newList then reads the column count from the model. Right alignment of figure columns probably has to move into the model, which still needs a look. Code that read a category name from a tree item needs a helper, nameOnRow, that asks the model instead. fillCategories, showSelected, selectCategories and printing must be reworked against the model.

In the tests I'll attach a fatal-mode model tester to all three models in SetUp, and clear the testers before the view is destroyed. Column reads go through model()->index(...).data(), and the printed-table test takes its headings from headerData.